The level checker has no way to cap how long it spends on a single level file, so one hard or pathological level can hold up a whole batch run. Users want to pass an optional per-file time limit in seconds on the command line, with no limit by default.

Today CommandLine only knows the replay and machine output paths, the help and jump-limit switches, and the list of level files. There is nothing that carries a time budget, and the usage comment documents only `[--replay OUT] FILE...`. main builds the LevelChecker from the renderer alone. I want `--seconds N` parsed here and exposed as `timeLimitSeconds()`, returning 0 when the option is absent. main can then fill a CheckLimits time limit only when the value is above zero and hand that to the checker. An int of seconds is simpler for users than a duration string. It also matches the "0 means unset" convention main will test.

The parsing goes in a private `readSeconds` helper that sets `problem` when the text is not a usable number. That keeps it consistent with how the other errors end up as a usage failure. Edge cases are a missing value after the flag, non-digits, trailing junk, and overflow. Whether zero or negative values are rejected still needs deciding; I lean toward requiring a positive count. The usage text needs the new option, and the parsing loop has to call the helper. Tests should cover a valid value, the default of 0, and each malformed form producing the error exit status.